The vertical scroll area and the page view's horizontal strip both paint a scrollbar thumb. Each one works out the thumb's colour from the ImGui style on its own, with identical hand-written channel maths. The two copies can drift apart, and the page view has to include ImGui headers only to do this. Both bars should take the thumb colour from one place in the ui layer, so they always match and page-view code no longer touches ImGui.

Right now `ScrollArea::show` reads `ImGui::GetStyle()` and picks `ImGuiCol_ScrollbarGrabHovered` or `ImGuiCol_ScrollbarGrab` depending on whether the bar is hovered or being dragged. It multiplies r, g and b by the style's alpha and rounds to 8 bits, which gives the premultiplied form that `Color32` expects. The nested-item strip in the page view does the same thing again with its own lambda. That duplicated code is the only reason the page view still includes imgui.h, apart from a `PushClipRect`/`PopClipRect` pair that `ui::ClipScope` can replace. I'll move the conversion into a free function in the `ui` namespace, `scroll_thumb_colour(bool hovered)`, and have both callers use it. The caller keeps the job of deciding what counts as hovered: the scroll area passes `r.hovered || s.bar_dragging`, and the strip passes `bar.hovered`. Making it a free function rather than a ScrollArea member lets the strip call it without creating a scroll area. It also needs a declaration in the ui scroll area header so the page view can see it.

The arithmetic stays exactly as it is. Colour channels are scaled by alpha with `lround`, and alpha itself is `lround(c.w * 255)`. The colour should keep its guarantee that r, g and b never exceed a, and a fully transparent style should come out as all zeros. A test should set known style colours, call the function with both values of `hovered`, and check the exact Color32 values for each.